Closing the program with unsaved work loses it without any warning. There is no question asking whether to save first. A save that fails because the project file is write-protected shows the same generic "could not be written" message as any other failure, and it does not point the user to Save As. That message also appears only in English, even when the interface is Norwegian. The open and save dialogs start in an empty folder until a project has been opened or saved. Users want a save prompt on close that they can cancel, a clear bilingual message for write-protected files, and dialogs that start in a sensible folder.

Today Save_command and Save_as_command are void helpers inside the anonymous namespace, so nothing outside this file can save and learn whether it worked. Save_as_command has several ways to stop without saving: the user cancels the dialog, the path is empty or equals the filter, the user declines to replace an existing file, or Save_project_file fails. None of these is reported to the caller. Save_project_file calls platform::replace_file and, on failure, shows one English message no matter what went wrong. Both dialogs are opened at m.last_project_folder, which is probably empty before the first open or save.

A close prompt needs a yes/no answer to "is there anything unsaved?". I will not add a dirty flag. That would mean touching every edit path, and it would still report a change the user has since undone. Instead I will keep the bytes that Save would write at the moment the project was last saved or opened, and compare them with the bytes it would write now. This catches exactly the changes a save would record. There is one catch: Project_file_bytes appears to leave m.project_name and m.beam_id changed. So the snapshot helper saves both fields first and puts them back afterwards, and taking a snapshot never changes the model. The snapshot is refreshed after a successful Save_project_file and at the end of Open_project_file, after the design has been applied and recalculated. The header will say it is taken at start-up too, so the start-up code still needs a look to make sure it calls it. Otherwise a fresh "New File" would count as changed right away.

The prompt asks Yes/No/Cancel. Yes returns whatever Save_command returns. No lets the program end. Cancel, or any other answer, keeps it open. This is why Save_command and Save_as_command must return bool, and Save_command must be reachable from outside the file. Every early return in Save_as_command has to return false, so that cancelling the Save As dialog, or refusing to replace a file, does not quietly let the program close. For the name in the question, the "New File"/"New file" marker is shown as it is, and a real path is cut to its file name. The close handler that calls this still needs to be wired up wherever the program handles quitting.

For write-protected files, replace_file now takes an optional WriteFailure out-parameter. When it reports WriteProtected, the message says the file is unchanged and that Save As can save the project under another name. Every other failure keeps the old wording. Both messages get Norwegian text through In_language, in line with the other messages in this file.

The dialog start folder is the last project folder if there is one, then HOME if it is set and not empty, and finally the current working directory. I use an error_code there so that an unreadable working directory does not throw. This needs <cstdlib> for getenv.

Tests should check the following. After an open, or after a save, nothing counts as changed. After an edit, something does, and reverting the edit clears it again. Taking a snapshot leaves project_name and beam_id as they were. Cancel in the close prompt, or a failed or cancelled Save As after answering Yes, keeps the program running. A write-protected target produces the write-protected message and leaves the file as it was.